Solving the state of order of an order-disorder phase (calcq/solveq) overwrites the run's own working state. It leaves the equation tables laid out as its one-phase problem, resets the reaction sizes in rdiv, and leaves curp and curt at its own P and T. Some things are put back and others are not. That makes it unsafe to call in the middle of a point. After the call, the point's tables, run list, activities, settings, P, T and calculation mode should all be exactly as they were, so the point can carry on or be solved again with the same result.

Today solveq works in the run's globals. It builds its one-phase problem in eqtab, sets rdiv for its reaction (2 od = en + fs gives 2), solves at the P and T it is given, and leaves curp and curt there. It then restores a chosen subset: the run list, the td rows of the appended end-members, cmode, and the usebulk and pseudosection switches. The current test states this split openly. It checks that rdiv[1] is 2, that eqtab has nx 4 with Q free, and that curp and curt are 8 and 873 afterwards. So a caller in the middle of a point loses its layout, its reaction sizes and its P–T. Any table not on the restore list is also exposed.

The root cause is that the equation solver and the residual function read and write one shared eqtab and shared scalars. Putting back more and more globals by hand is the obvious extension of the present code. It is fragile, though: each new table the solver touches is another thing to remember. I would rather give the one-phase problem its own problem object. The solver then takes that object explicitly, with its own options, and the residual callback receives the problem it works on. With nothing borrowed, there is nothing to restore. The companion changes point the same way. nle takes eqtab and returns a result with a code. The residual function is now runequations, and neqrows, neqcols and rawjac live in eqtab. The one-phase P and T then have to stay inside the problem rather than in curp and curt. rdiv must not be written by the order solve at all.

The installable solver seam, the ordersolver/orderservices pair, goes too. findlegalq will take the solver as an argument: a function of the phase index, P and T that returns whether it converged. That removes the "calcq : no equation solver installed" stop, so its test goes away. The never-converging test solver becomes a plain function that counts calls. The expectation stays at 1 + legal calls, from the legal start and then from each drawn Q that keeps the site fractions positive.

Settings also move. The switches the run decides on, such as oldmethod, usebulk, pseudosection, infolevel and dogminflag, now sit in calcset rather than scr. The tests that set them need renaming, and both structures have to be checked for changes.

The tests should pin down that nothing of the caller changes. I will turn the restore test into one that sets rdiv[1] to 99 and curp and curt to 5 and 700, and expects exactly those back. The stronger test lays out and solves a real point (ox, liq and q at 8 kbar, 873 K). It then copies byte for byte eqtab, rl, the rows of c, r, td and cov, rdiv, lnk, rtext, idealact, actcoef, scr and calcset. Next it solves a state of order of ox at another composition and P–T, checked against the golden-section minimum qofmin. Every copy, plus curp, curt and cmode, must match afterwards.

Byte comparison is deliberate. It also catches padding writes and values that compare equal but differ in storage. A full table goes in as one object, and a two-dimensional table as n rows starting at row 0. Finally, resetting the start value and solving the point again must reproduce the same xvec bytes. That shows the order solve left nothing behind that would steer a later solve.